The run events that the command line writes as JSON, and that a station reads back from its workers, are loosely typed today. A result line's text and exit code are taken as given, so a line whose text and code disagree is still accepted. A version read also reports PASS or FAIL, while the window shows the version itself or "Read Fail". I want each event written and read back as exactly the same event, version reads to report what the window shows, and any line that is no event of ours to be refused. Scripts and the station depend on these lines being consistent.

Right now a RunEvent is one flat struct. It has a string `event` field and slots for every kind: an optional stage, a percent, `when` and `version` strings, a text, and an optional RunResult. Builder functions fill those slots, and every reporter, plus ToJsonLine, picks a branch by comparing strings. RunResult stores `result` and `exitCode` as separate free fields. ParseJsonLine copies the result text and exit code exactly as it finds them, and it accepts any `when`. Nothing ties the text to the code, and nothing records what kind of run produced the result.

That gap is where the trouble comes from. A station reading a worker's line has no way to tell "PASS" with exit code 1 from a real result. A version read can only say PASS or FAIL, even though the window shows the version or "Read Fail". Adding checks on top of the string fields would still leave every consumer branching on text, and nothing would stop an invalid combination from being built. So I'm making the body a variant of StageEvent, ProgressEvent, VersionEvent, MessageEvent and ResultEvent, handled with std::visit. Each event's name comes from the variant's index, and a static_assert keeps that name table the same size as the variant. RunResult will hold an Outcome and a RunKind in place of the text and code. The text comes from ResultText and the code from ExitCode, both going through the outcome table in Outcome.h.

Reading a result becomes the inverse of writing one. If the text and exit code match an outcome in the table, that outcome wins. A Fail whose failed step matches the worker-lost row's step goes back to WorkerLost. The kind can't be read directly from the line, so I probably have to infer it: the gamepad variant 0738:2217 means BeginDownload, and anything else means Upgrade. A version read is recognised in two ways. The first is a pass exit code with a non-empty text equal to `version_before`. The second is "Read Fail" in both the result and `version_before`, with the fail exit code and a failed step other than the open step. I clear `version_before` in that case so the struct read back equals the one written. Any other pairing returns nullopt. Part of this relies on how OutcomeOf treats unknown text, and that still needs a look.

Some edge cases need care. A version read that fails at "open" never reached the dongle, so it stays a plain FAIL, and ShowsVersion encodes that. An empty version text with a pass code is not accepted as a version read. The `when` field is now refused unless it is "before" or "after". Progress must still be an integer from 0 to 100. In the plain result line, the trailing ", version …" is skipped when the result text already is the version. The cause moves into brackets, because step names and causes can hold parentheses of their own. This wording lives in VerdictText so other views can share it.

Other code has to follow. CUpgradeRun::Emit will take a body and attach the node itself, and callers will build events with braces. RecordOf will store PASS or FAIL from the outcome, so the history keeps a version read's version separate from its result. It will also record kind, cause and exit code. The progress-bar reporter handles the result event first and then visits the rest.

A test should cover every event kind. For each one, it should write the exact line scripts already see and parse it back into an equal event, which the defaulted operator== makes possible. That includes the failed upgrade with its cause, the version read with the version as its result, the read that failed with "Read Fail", worker-lost, and the gamepad run. It should also check that mismatched text and code, an unknown event, a bad `when` and a percent out of range are all refused. Finally, it should check that each outcome row keeps its text and exit code.